Every client in the library shares one process-wide HTTP helper. A client's timeouts and transport state therefore belong to every other client. When a client is destroyed, nothing makes it wait for requests whose answers are still on their way. Tests have to reset global timeouts after each run.

I want each client instance to own its transport. Requests started through a client should go through that client's transport, and destroying a client should wait until every callback it owes has run. Failures should reach the host on the usual callback thread, never on the caller's thread.

Today `RequestCore::start` builds the parameters and fills in the standard headers. The headers are Content-Type, x-qz-agentname, Accept, a fresh X-Traceid, User-Agent "DSDK", and the token as Authorization when one is set. If `buildParams` returns -1, it calls `deliverFailure` straight away on the caller's thread. Otherwise it posts a job to `HttpHelper::shared().callbacks()`. That job calls `HttpHelper::shared().sendRequest` with the host, path, method, headers and body, and turns any returned `NetworkError` into a logged "callRequest error: …" failure. Everything goes through the shared helper, so the `Settings` a request was started with decides only the host and token, not which transport carries the request.

The root cause is that the transport is global. The client wrapper is being reshaped so that each instance owns a `transport::Transport`, built before its `Settings`. Its destructor shuts the transport down and waits on `inFlight().waitUntilIdle()`. For that wait to mean anything, every request has to register with the owning transport's in-flight counter before it can go anywhere. It also has to keep that registration alive until its callback has returned. So `start` takes its transport from `settings.transport()` and enters a ticket at the very top. The ticket goes into whichever closure finally answers the host: either the failure post or the completion passed to `exchange`.

I also want every answer to arrive the same way. Failures found while starting now go through a small `fail` helper, which posts `deliverFailure` onto the transport's callback queue with the ticket attached. That changes the build-failure path: the "params build faild" text stays the same, but it no longer reaches the host synchronously. The standard headers are still applied before that check, as they are today. Pulling them into `addStandardHeaders` just gives the sequence a readable order of build, headers, address, transport, deliver.

The address is now composed and checked on the caller's thread with `transport::composeUrl`, using host plus `requestPath()`. An address that does not parse becomes "callRequest error: " plus the `invalidURL` description, logged and posted, instead of coming back from `sendRequest`. The debug dump of the request (masked query, loggable header values, a body that is either printable UTF-8 or marked as binary or empty) probably lived in the helper before. Here it sits next to the send, guarded by `logEnabled` so the cost is skipped when debug logging is off. I considered a retry layer around `exchange`, but nothing retries today. So I add only a `sendAgain` hook that sees the raw result before `handleResponse` and always says no, which marks where a retry stage would go.

The completion captures `self` so the request record, and the method, headers and body passed by reference to `exchange`, outlive the exchange. The transport probably copies what it needs anyway; the new data transfer keeps its own body copy and header list. I still need to check that a ticket is copyable, since it is copied into the closures, and that `exchange` on a shut-down transport still ends in a "cancelled" completion rather than dropping the callback. Other callers of `HttpHelper`, such as uploads, need the same move; the client setup already hands the upload engine its own queues.

Tests should build their own client instead of using `shared()`, declared after the loopback server so the client is torn down first. That also removes the timeout reset in TearDown. They should pin down that token and host are read when each request starts and that trace ids differ and match the expected shape. They should also check that refused connections, missing hosts and bad hosts each produce the expected -1 failure and message through the callback, and that destroying a client with requests in flight returns only after their callbacks have run.